When the subscription type or expiry of a vehicle is changed from the client form, the change is written by vehicle id alone. If another workstation has changed that vehicle in the meantime, its edit is silently overwritten. The garage list already refuses such a write and warns the operator. The client form should behave the same way, and it should then show what is actually stored.

Today `Nuovo_cliente_ana::modificaTipo` opens `Modifica_tipo` with the row's period and expiry. On acceptance it calls `abbonamenti_sql::cambiaPeriodo` with just the id and the new values, shows any `ErroreArchivio`, then reloads with `mostraVeicoli`. That probably writes unconditionally. Meanwhile `Lista_Auto_in_Garage::salva` passes the row as it was seen and the new one to `abbonamenti_sql::correggi`, and raises the "VEICOLO E' STATO CAMBIATO" warning when that returns false. Rather than give this form its own copy of that logic, I am moving the shared write into a small `correzione_mezzo` unit. Its `scrivi` wraps `correggi`, the warning and the error display, and the garage list will use it too. A `modificaTipo` helper there runs the dialog and builds the changed `Mezzo` from the chosen period code and expiry.

I copy the `Mezzo` before opening the dialog, because the pointer returned by `m_veicoli->riga` may not survive a reload. The helper returns true whenever the dialog is accepted, whether the write succeeded, was refused or failed. That way the rows always reload to stored values, and a cancelled dialog reloads nothing. Tests should cover four cases. Cancel leaves the data and the view alone. An accepted edit on a fresh row stores the new period and expiry. A stale row shows the warning and stores nothing. An archive error is displayed. In the last two cases the view must still reload.